The dialog test helpers are not reliable enough for the new chart-dialog tests. When an expected parameter dialog never appears, the helper keeps polling after the test that asked for it has finished, so a later test's dialog can be answered by the wrong steps. Typing into a dialog's edit also only works for plain ASCII, so tests cannot enter the Chinese text that block labels and parameters really hold. I want a missed dialog to stay confined to its own test, and typed text, including non-ASCII characters, to arrive the way a person's input would.

Right now `WhenDialogShows` creates a parentless `QTimer` on the heap and polls every 10 ms for an active modal `ParameterDialog`. The timer deletes itself only when a dialog is found or after more than 200 empty polls. The lambda holds the shared `DialogAnswer` and the `steps`. If a test finishes without its dialog ever appearing, that timer outlives the test by up to the rest of its window. The next test then opens its own dialog, and the stale timer can grab it first and run the previous test's `steps` on it. That produces confusing failures far from their cause.

My plan is to let the answer own the timer as a `QTimer` member. The timer is also the connection's context object. When the test drops its `shared_ptr` at the end of its scope, the timer and the connection go with it, so the polling ends with the answer. The lambda must not capture the shared pointer. Otherwise the answer would own a timer whose slot owns the answer, a cycle that never frees. So it captures a raw `DialogAnswer*`. That pointer stays valid exactly as long as the timer that calls the slot. Instead of `deleteLater`, the lambda just stops `raw->poll`, both on success and after the wait runs out.

For `TypeInto`, `QTest::keyClicks` probably maps each character to a key code. That likely breaks or gets mangled beyond ASCII. I will keep the backspace for empty input and then walk the text by UCS-4 code point, so surrogate pairs stay together. ASCII characters still go through `keyClicks`. Anything else is sent as a click with `Qt::Key_unknown` plus the text, the way an input method delivers it. Tests should check that a dialog which never shows reports `shown` false and does not touch a following test's dialog. They should also check that Chinese typed into an edit is stored as entered.